Our tag server reads tags.csv wrongly in two ways. A file saved with old-Mac CR-only line ends is read as one long line, so most tags silently vanish. A file without the "name,type,value,comment" header, or one exported with tabs, is still served, with its columns guessed or with no tags at all, and nobody notices. The server should accept CR LF, LF and CR line ends, even mixed. It should refuse to start when the first line is not the header, naming the line with control characters shown escaped. Missing or empty files still give no tags.

Today `parseCsv` decodes the bytes, splits the text on '\n' only, and chops one trailing '\r' from each piece. CR LF and LF work, but a file that uses CR alone becomes a single line, so nearly every tag is lost. The header is treated as optional, so a file whose first line is data is read as data, and a tab-separated export is treated as one field per line. Each of those lines becomes a malformed-line problem, and the server then runs with whatever is left, which may be nothing. Both functions return void, so `TagServer::start` cannot tell a refused file from an empty one.

I want to split line handling from tag handling. I'll move the CSV pieces into a small shared `csvtext` unit. `lines()` treats CR LF, LF and a lone CR each as one line end. `fields()` is the existing quote-aware splitter, moved as it is. `quoted()` makes a line safe to put in a message. In `lines()`, "a\r\r\nb" has to give "a", "" and "b": the first CR ends a line, and the CR LF after it ends the next one. The blank lines are then skipped by the existing trimmed-empty check, and line numbers stay true to the file.

The header becomes required, because without it I cannot know what the columns mean. Guessing is the bug. I compare the first non-blank line's fields, joined with commas, against a public `Header` constant, ignoring case. Since `fields()` trims unquoted fields and unwraps quoted ones, " NAME , Type,value,\"comment\"" passes. A leading byte-order mark also has to pass; I expect `decodeText` drops it, and a test will check that. If the line does not split, or does not match, I report "the header is …, expected \"name,type,value,comment\"; the file is refused" and return false with no tags. I considered skipping the bad line and carrying on, but a half-understood file served as normal is exactly what we must avoid. A file that is missing, empty, or has only blank lines returns true with no tags.

Putting the raw line in the message is a hazard of its own. Tabs, CRs or a stray 0x1a would reach standard error as they are. `quoted()` wraps the text in double quotes and escapes \r, \n, \t, quote and backslash. Other C0 and C1 controls and DEL become \xNN. U+2028-style separators become \uNNNN. Ordinary text such as Japanese passes through. An optional length limit cuts long text and adds "...".

Elsewhere, `loadCsv` and `parseCsv` return bool, and their header comment has to describe the new rules. `TagServer::start` returns false with "tags.csv refused, nothing served", and its comment lists the new reason. Fixtures without a header must gain one: the state-reordering test, and the taglink model test that rewrites tags.csv with a new tag in front. There it has to put the header first and drop the header already in `Tags`.

The tests should pin down a CP932 file that mixes CR LF, CR and LF, reads three tags with no problems, and still resolves "空調1$VALUE". Three refusal cases are needed: a file with no header, a tab-separated one, and one with a leading 0x1a. Each must return false, give zero tags and exactly one problem starting with the escaped line, with no raw tab or 0x1a in it. The lenient header forms and the blank-only file must pass. `quoted()` and `lines()` get their own checks. A process-level test should serve a CR-only fixture and refuse a tab-separated one at start-up with the escaped message.